Painting the waypoint overlay gets slow once a map has many waypoints with proximity zones. Every zone is drawn from scratch as separate line and ellipse calls, even though most zones look exactly alike. The same is true of the waypoint cross, which is drawn one line at a time. We want the drawing interface to let a canvas draw repeated identical figures, and batches of line segments, more cheaply. What ends up on screen must stay exactly as it is now, and test canvases that record calls must keep working.

At present the drawing interface offers only single-call primitives. DrawProximityZone issues three Line calls and one Ellipse for each zone, and the waypoint cross is two more Line calls. The Qt canvas turns each of these into its own QPainter call. Many zones share a radius and differ only in position, so the painter redoes identical work for every one of them. I will give the interface two hooks, each with a default body so the recording canvases in tests keep working unchanged. Lines takes an array of endpoint pairs and loops over Line by default. Figure takes an anchor point, a bounds rectangle relative to that point, a 64-bit key and a draw callback. By default it just calls the callback at the point, so any canvas that does not override it keeps today's output.

The contract for Figure has to be strict. The pixels must not depend on where the figure is drawn, because a canvas may cache them under the key and copy them. The caller also promises non-negative window coordinates, since the integer casts in the zone's diagonal truncate toward zero and would change shape across the origin. Pen and brush count as unknown afterwards, because a copy skips the callback's SetPen and SetBrush calls. That matters now that the Qt canvas is to skip repeated pen and brush settings. The caller only takes the Figure path when x and y are greater than the radius, and otherwise draws directly. Tests should check that the default Lines gives the same sequence of Line calls as before, and that the default Figure draws at the point it is given with the callback's own pen and brush.